The meter simulator can only pretend to be one meter on its line, with one slave id, one baud rate and one resistance. To exercise a master that polls several meters on a shared RS-485 line, we need the simulator to stand in for a whole line of meters. Each meter needs its own id, its own rate and optionally its own fixed resistance. Options that only make sense for a single meter, or only for a line, should be refused with a clear message when they are mixed up.

Today the options carry one slaveId, baud and resistance. The simulator builds a single meter_ from those through MeterSettings and ResistanceFor, and then tells the engine which slave it is. Serving several meters means the options must hold a list of meter descriptions. It also means the rest of the code should ask one place for the meters, so the single-meter case and the line case take the same path. I'll add a MetersOf(options) that returns either the explicit list or a single entry built from --slave, --baud and --resistance. MakeMeters and the startup log in Serve then loop over that list.

Each meter is given as a compact ID[@RATE][:KOHM] spec. I'm choosing this over repeating --slave, --baud and --resistance, because pairing repeated flags by position is fragile. The parser has to be strict. The id must be 1 to 247 and the rate must be 9600 or 19200, defaulting to 9600. The kilohms must be a finite float, and negative values are allowed, as "-3" shows. An empty rate or resistance, "inf", the parts in the wrong order, and a second '@' are all refused. The test table should pin each of these, the values just past the two ends of the id range (0 and 248), and an unsupported rate like 4800.

With --meter given, --slave, --baud and --resistance conflict and get a message that points to the spec syntax. --device also conflicts, because the master sets the pseudo-terminal's speed. --turnaround without --meter is refused as well. To tell an option given explicitly from one left at its default, I'll record the names that were given while parsing. I also need to check the exact refusal messages, that --echo sets echo, and that --jumper and --switch still parse alongside --meter. When --turnaround is not given, turnaroundMs should come out as 5.